The save tool is about to keep a copy of each savegame's old bytes before it replaces them. That copy belongs in the user's data folder: on Windows %LOCALAPPDATA%, on POSIX $XDG_DATA_HOME or ~/.local/share. Today the Windows layer can only locate the roaming configuration folder. It also tracks a single temporary file for Ctrl+C or Ctrl+Break cleanup, yet during a save the temporary beside the savegame and the temporary for the kept copy exist at the same moment. If the console is interrupted, both must be removed, not just one.

On Windows, `UserConfigurationFolder` currently reads %APPDATA%, keeps it only if it is an absolute path, and otherwise falls back to %USERPROFILE%\AppData\Roaming. It returns an empty path when neither variable gives an absolute path. The signal cleanup keeps one fixed buffer `temporaryName` of 32768 wide characters and one atomic flag `temporaryNoted`. `NoteTemporaryFile` copies the system form of a name into that buffer, and `removeTemporaryAndEnd` deletes the file when the flag is set. Each new note therefore overwrites the previous one. Once a save also writes a temporary for its kept version while its own temporary is still in place, one of the two would be left behind after Ctrl+C.

For the data folder I want the same logic with different inputs: %LOCALAPPDATA% falling back to the profile's AppData\Local. The cleanest way is to move the current body into a helper in an anonymous namespace that takes the variable name and the subfolder under AppData. `UserConfigurationFolder` and a new `UserDataFolder` then each become one line. The absolute-path check stays shared, so a relative value in either variable is ignored exactly as it is now. The POSIX file needs the matching split, using XDG_DATA_HOME and .local/share under the home folder.

For cleanup I could keep a short list of names, but the handler may not allocate. The number of temporaries is fixed by design: one for the save and one for the history copy. So I'll declare a `TemporaryRole` enum in the header with Save and History. Each role gets its own preallocated buffer and flag, held in arrays of size `TemporaryRoles`, which is 2. The handler loops over both slots and exchanges each flag so that no file is deleted twice. `NoteTemporaryFile` and `ForgetTemporaryFile` take the role as a parameter, defaulting to Save, so existing callers keep compiling and behaving as before. Noting one role must never clear the other role's flag. The length check is per slot, and a name that does not fit still returns false.

A subtle point is that `std::array<std::atomic<bool>, N>` value-initialises each flag to false. Each role still guards its own buffer the same way as before: the flag is cleared before the copy and set only after the terminator has been written.

Tests should point LOCALAPPDATA on Windows, and XDG_DATA_HOME on POSIX, at a scratch folder. They should then check that kept versions land under it, probably in a per-tool history subfolder. They should also confirm that existing saves behave as before. A signal test that interrupts while both temporaries exist would check that neither file survives.